The change heat that can be painted over the watched picture is not remembered across restarts. Users want a checkable "显示变化热图" item in the picture's context menu. Its state should be kept in the settings file and restored at start-up. Toggling it should take effect at once, without saving every other setting on the page.

Today the extension settings hold the zone, entry direction, retention, MQTT and the alarm command, but nothing for the heat overlay. So I add a boolean ShowHeat to TExtensionSettings and a Boolean key to the extension key list. It is read and written as "1"/"0" through ParseIniInteger, which keeps a round trip through the section exact. ExtensionSettings takes the value from VW->ShowChangeHeat(), and ShowExtensionSettings applies it back.

A menu toggle is applied at once, so writing the whole section would also write unsaved edits from other fields. WriteExtensionKey instead merges the one key into what the file already holds. If the file has none of the section's keys, or the merged result is all defaults, it falls back to WriteExtensionSettings. That keeps the rule that an all-default section is not written at all. The save test should then expect 23 extension keys, with 显示变化热图=1 last, and the menu item checked after restore.